The program that generates the synthetic Veenhoop sounding profile fills in layer models by hand. It writes each resistivity and bottom depth into the document's one-based layer arrays, sets the layer count, and places the half-space depth itself. The same kind of code is copied across the benchmarks and tests. It reads the curve back through decimal logarithms multiplied by Ln10. That is verbose and easy to get wrong, such as an off-by-one index or a forgotten half-space. Now that the engine can take a whole layer model and give the natural-log apparent resistivity directly, the generator should use those. Its output should stay the same.

Today the generator keeps its starting model as two parallel constant arrays, StartRho and StartDepth. SetStartingModel copies them into d.LayerRho and d.LayerDepth and puts HalfSpaceDepth in the last slot. TrueModel writes d.LayerCount = 4 and eight separate array entries, six of them from formulas in s. Measure then takes the curve value as std::exp(Ln10 * d.CurveLogRhoAt(DecimalLog(spacing)) + noise). Every caller in the project repeats this bookkeeping. The benchmark has its own TLayer struct and SetLayers helper, and the equivalence benchmark keeps its own rho and depth arrays. Now a layer-model type is assigned as a whole through d.Layers(), and LayerModel builds it from {rho, depth} pairs with a bare {rho} for the half-space. So this file can drop its hand-rolled copies.

I make StartingModel a const built once with LayerModel. TrueModel returns a model instead of changing a document passed in. Measure then assigns d.Layers() = TrueModel(s), and main assigns d.Layers() = StartingModel, so SetStartingModel goes away. For the curve I use d.Curve.LnApparentRho(spacing), which already works in natural logs. I could keep TrueModel writing into the document through Layers(). But returning a value keeps the true model separate from the document's other state and matches how the benchmarks build their truth models. Keeping the old arrays and converting at the call site would leave the duplication in place.

The edge cases sit in the half-space and the layer count. The old code put HalfSpaceDepth in layer four by hand. Now I rely on LayerModel to fill it in for the single-value entry and to set the count to four. That needs a look in its definition. The noise stream must be drawn in the same order, one Normal() per spacing, so the data files do not move. The result still goes through round-to-two-decimals. LnApparentRho should equal Ln10 times the decimal-log curve value to within rounding. I should check that it evaluates at the half-spacing itself, not at its logarithm. Ln10 and DecimalLog may no longer be used here, so includes and helpers may go stale.

To test this, the generated CSV and data files for the profile should match what the old code wrote, value for value, after rounding to two decimals. A small check that LayerModel({{250, 2}, {80, 8}, {20, 20}, {150}}) gives LayerCount 4, the expected rho and depth in positions 1 to 4, and HalfSpaceDepth at position 4 would pin down the conversion everywhere.